When Undo or Redo on the board editor's toolbar fails, for example because the database refuses the write, nothing tells the user. The failure just escapes the toolbar's task. The user presses the button, the board stays the same, and there is no explanation. A failed step should show the app's usual "Error: <text>" message in the UI language, with the failure's own words in it. The board and the undo/redo buttons should stay as they were so the step can be tried again. A failed step should not report the undo analytics event, since nothing was attempted successfully.

Today `EditToolbar::undo` and `redo` both call a free coroutine `step` that takes the undo service, the analytics service, the board id and a direction. It awaits `undo.undo(boardId)` or `undo.redo(boardId)` and then always calls `analytics.undoTriggered`. The comment says the analytics event fires even when nothing was applied, because another step was running or the history was empty. Nothing catches an exception from the awaited step. A failing write therefore propagates out of the task, the user sees nothing, and the code after the await never runs.

I plan to wrap the await in a try/catch, turn the exception into text with `describeError(std::current_exception())`, and branch after the try block. That placement also keeps the UI call outside the catch handler. On success the analytics event stays as it is. On failure I log a warning under `lcBoard`, saying whether undo or redo failed, and hand the text to the toolbar. The "nothing applied" cases still report the event, because they complete without throwing. A failed step reports nothing, so a test that counts `undo_triggered` sees no new event from the failure.

The awkward part is lifetime. The old comment claims nothing of the toolbar is needed once the step starts, and that stops being true as soon as the failure has to be shown. The user can leave the editor while the step is awaiting, which destroys the toolbar. So I pass a `QPointer<EditToolbar>` into `step` and only call back if it is still alive. The services outlive everything, so references to them are fine. Capturing `this` raw would be the tempting shortcut, but it would dangle in exactly this case.

To show the message I add a public `reportFailure` on the toolbar. It builds the text from the existing `MessageId::homeError` catalogue entry, which is the general "Error: <text>", through `AppLocalizations::of(this)` so it follows the widget's locale. The editor screen may want to route messages its own way, so `EditToolbarServices` gets an optional `showMessage` callback. When it is empty, the toolbar falls back to `AppToast::show` with `ToastType::error` over itself. The header comments need updating to say a failure is shown instead of reported. I am assuming the service's step runs as one transaction, so nothing is partly written and the history entry stays in place for a retry. That assumption is what makes "changes nothing" hold, and it is worth confirming in the service.

The test should make tile writes fail, for instance with a trigger that aborts updates with "disk full". It should click the button with a real pointer and check that one toast appears. The toast should begin and end with the catalogue's text around the placeholder and contain "disk full". The test should cover undo in English and redo in Hebrew, so a right-to-left locale is exercised. It should also check that the tile's column is unchanged, that the button enabled states are the same as before the click, and that the analytics count did not grow from the failed step.